Saving a long text given through setPieces() costs far more than it should. Every save makes a full in-memory copy of the whole text as a value, even though the writer of a long, growing list almost never reads it back. That copy costs about as much as the save itself, so appending rows to a big log becomes slow. Saves of pieced texts should cost only about what writing the changed chunks costs. Reads must still return the whole text through string() and dictionaryRepresentation(), both before and after synchronize().

Today a member kept in files of its own, a Separate, holds two copies of its contents: the bytes as a shared string in `text`, and a full Value in `value`. A PendingPieces keeps the bytes, and savePiecesLocked is also handed a Value of the same text. readSeparateLocked also sets each separate member into onDisk_. So each setPieces() and save of a long text builds a Value holding yet another copy of the bytes, and probably stores it in pending_ and onDisk_ as well. For a text that grows by one row per save, that copy is as costly as the save. The bytes are all the save needs, because it only compares them, repairs bytes that are not UTF-8, and writes chunks.

I will pair the bytes with an optional Value that is made only on first read, in a small struct with an asValue() accessor. Both Separate and PendingPieces will hold one. The Value is mutable so that const lookups can fill it in. That is fine because reads happen under mutex_. savePiecesLocked loses its Value parameter. A member read from a single JSON file already has its parsed Value, so the eager case just fills the optional at once. I could instead make Value share the bytes, but that would reach into Value itself. Keeping the Value lazy stays inside this class.

This has knock-on effects. Separate members will no longer be in onDisk_ at all, so readSeparateLocked must stop setting them there. lookupLocked and dictionaryRepresentation must then take those members from separate_. In pending_, a text longer than kSeparateBytes gets a null as a placeholder instead of a Value, and reads must take it from the pending pieces. That makes null ambiguous, so I am adding pendingValueLocked, which resolves an unsaved write of a key to its real value, pieced ones included, and still returns nullopt for a removal. Every spot that reads pending_ directly probably needs a look, so that it routes through this helper and never exposes the placeholder null.

Tests should check that the writer itself reads the whole text after synchronize(), through both string() and dictionaryRepresentation()["list"], not only a fresh reader. Alongside this, chunking gains a start offset and a common-prefix check. A test should pin that a text grown row by row writes at most one fresh chunk per save and ends with as many files as the same list saved whole. Another should check that bytes which are not valid UTF-8 are stored as replacement characters while whole multibyte characters are kept as they are.